The web build of the form passes the page its title, application name, size, background and text colours, and list name, but not the name of its help resource. Without that, the browser page cannot offer the same help the desktop version has. The help name should reach the page along with the other window settings.

Right now Form1::createControls calls PageWindow with the title, application title, client size converted by Pixels, background and text colour components, and form::LIST_NAME. PageWindow is an EM_JS bridge that turns the C strings into JS strings and forwards everything to Module.page.window. Nothing in that chain carries a help name, so the JS side has nothing to work with. The simplest fix follows the pattern already used for listName: add one more const char* parameter, convert it with UTF8ToString, and pass it as the last argument to Module.page.window. I will add form::HELP_NAME as the last argument in createControls.

Putting it last keeps the existing argument order, so the positional JS call does not shift. The JS implementation of page.window probably needs a new trailing parameter, and form::HELP_NAME has to exist in the form definitions. Both still need a look. If a form has no help, HELP_NAME should probably be an empty string rather than null, so that UTF8ToString gets a valid pointer. A test should confirm that page.window receives the help name as its eighth argument and that the earlier seven arguments are unchanged.